The bitmap file dialog has no preview, so people choosing or saving a bitmap cannot see what the image looks like. The drawing layer can only draw lines, polygons, rectangles and text, not a block of pixels. A preview panel needs a way to draw an image through any canvas.

Today the Canvas base only declares primitives such as DoLine, DoPolygon, DoFillRect and DoText, plus a Clear that temporarily swaps brush_. A bitmap preview drawn through CDib::Draw needs to put a w×h block of colours on screen. I am adding a public Pixels call that applies the dx_/dy_ origin like Text does, and a virtual DoPixels behind it. The default DoPixels must work for every canvas, including RecordingCanvas. So it splits each row into runs of equal colour and fills each run as a one-pixel-high rectangle through DoFillRect, saving and restoring brush_ the same way Clear does. This keeps recordings small for flat images.

PainterCanvas overrides DoPixels and builds a QImage, because one rectangle per run would be slow in Qt. Both versions return early when w or h is not positive or when pixels holds fewer than w*h entries, so bad input never reads past the buffer. A test on RecordingCanvas should check that rows are split into the right runs and that the brush is restored afterwards.